The four windowed-sinc kernel routines (low-pass, high-pass, band-stop, band-pass) each have two forms, one filling a dynamic array and one filling a vector. Every one of those eight entry points passes its own capturing lambda into a shared templated helper, so the helper is instantiated once per call site. That is duplicated machine code and indirection for what is really a choice among four fixed designs. I want one non-template path shared by all eight entry points. The kernels, error messages, argument checks and the vector's single change notification must stay exactly as they are.

Today each of CalcSincLPKernel, CalcSincHPKernel, CalcSincBSKernel and CalcSincBPKernel, in both the TVector* and TDoubleArray& forms, calls the templated DesignInto with a lambda. Each lambda captures the frequencies and Window and calls SincLowPass, SincHighPass, SincBandStop or SincBandPass on a span. DesignInto first calls CheckKernelArgs, which rejects NumCoeffs below 1 and NaN frequencies. It then sizes a TDoubleArray to NumCoeffs, runs the lambda, and moves the result out. The vector form checks for a null Kernel, delegates to the array form, resizes the vector, and writes once through smoothing_internal::WriteOnce.

The cause of the bloat is the template parameter. Every lambda has its own type, so there are eight instantiations of the array form and four of the vector form, even though the lambdas differ only in which design they call. The frequencies and Window are already parameters of DesignInto, apart from Window, so the capture buys nothing.

I will give the four designs one common signature taking f1, f2, Window and the span, and pass a plain function pointer. The single-frequency designs, now named LowPass and HighPass, read f1 and ignore f2. BandStop and BandPass keep their current bodies. BandStop still swaps f1 and f2 when they are out of order, and it calls the high-pass design on its scratch vector with f2 given for both frequencies. Window becomes an explicit argument of DesignInto, and the design pointer moves ahead of the sizes so that every call reads the same way. I considered keeping the template and passing a function reference instead. That still instantiates once per distinct function type, and it leaves a generic helper where only four designs ever exist, so a non-template overload pair is simpler. CheckKernelArgs has one caller left, so I will fold its two checks into the array form of DesignInto with the same messages, prefixed with the same Func name.

The order of the checks must not change. In the vector form the null-Kernel check still comes first. The array form then checks NumCoeffs and NaN before anything is allocated, and only then does the vector get resized. So a failure leaves the caller's vector untouched, as it does now. The low-pass and high-pass entry points pass Cutoff as both f1 and f2, so the NaN test covers the cutoff exactly as before. A NaN in either band frequency is still rejected.

No public signature changes, so nothing outside this unit should need touching. It is worth a quick search for other users of the old Sinc* names, though I expect them to be local to the anonymous namespace. The Chebyshev code further down is unrelated.

Tests should pin that each routine produces the same coefficients as before in both forms, for an odd and an even tap count. They should cover band-stop and band-pass with the frequencies given in reverse order. They should also cover the error paths: NumCoeffs of 0, a NaN cutoff, a NaN second frequency, and a null vector. Each error should keep its message, and the vector should be left unchanged on failure. Success should still fire OnChange once.